When several threads log through track_log's default standard-output path, and when standard error shares the same log file, lines come out interleaved and broken into pieces, which makes the logs hard to read and hard to parse. Every line that track_log writes to standard output should arrive whole, whatever stdout's buffering is and whoever else writes to the file.

Today track_log formats into a 512-byte buffer and then either calls the installed log_function or, when none is installed, hands the line to printf. Installing a null sink sets printf as the sink, so both paths end up in stdio. With stdout fully buffered and redirected to a file, stdio flushes whenever its buffer fills, which can be partway through a line. That partial write can land between other threads' output or a raw write on the same descriptor, such as stderr. Line buffering in main helps, but it only covers lines that end in a newline. That is also why a printf in TrackingWorld needs its missing "\n".

My plan is to take stdout's lock, flush whatever stdio still holds, and send the line to STDOUT_FILENO with write(). I retry on EINTR and on short writes. I also treat an installed printf as the default, so it goes through this path too. The length to write is the smaller of n and the buffer size minus one, because vsnprintf reports the untruncated length. A test should redirect stdout to a file opened with O_APPEND. Two threads log through track_log while a third writes raw lines to the same descriptor. Every expected line must come back whole, with none broken.